The parse-error test for the editor checks the alert's title and explanation in two separate variables, and it separately asserts that exactly one modal appeared. That split makes it wordier than it needs to be. I want the test to capture everything the user is shown as one ordered list and compare it in a single expectation. It should still fail if the alert is missing, repeated, or worded differently.

Right now the test keeps `message` and `explanation` as two QStrings that the modal handler fills from the QMessageBox's `text()` and `informativeText()`. It then checks `user.shown == 1` and compares each string on its own. That is three assertions about one alert. If I gather both texts into one QStringList, in the order the box presents them, a single `EXPECT_EQ` against the expected pair covers all of them. An alert that never appears leaves the list empty. A second alert would probably push more entries onto it, assuming `ModalAnswers` sends further modals to the same handler, which I still need to check. A wrong message shows up in the same failure output.

With that, `user.shown` is no longer needed in this test. The selection check on "forwrd" stays as it is. The expected strings keep the curly quotes and the "Line 3, column 1" position. That position does not show how columns are counted, because the two-, three- and four-byte characters are all on line 1, so column 1 on line 3 is the same whether columns are counted in characters or in bytes.